Opening a database set only works when each file on disk is named exactly as the program expects. On case-sensitive file systems, a set copied with names in different letter case fails to load. When two files differ only in case, it is not clear which one gets used. The set should load whatever case the files carry. If the match is ambiguous, loading should stop and name the clashing files, and the merge code should fold case the same way.

The merge code in DatabaseMerge keeps its own private helpers, foldToLower, equalIgnoringCase and endsWithIgnoringCase. listDirectory uses them to spot the master file and files with the database extension whatever their case. Folding covers only ASCII A–Z. Meanwhile the set loader builds each path as directory / fileName(file) and reads it directly, so a file whose name differs only in case is missed on a case-sensitive system. I want one shared case-folding helper in common/FileNameCase, used by both places, so the two cannot drift apart. The merge file then just swaps in equalIgnoringAsciiCase and endsWithIgnoringAsciiCase and drops its local copies. Its behaviour stays as it is.

On the loading side, I list the directory once and match each expected name against the listing ignoring ASCII case. No match means "not there". One match means I use the actual on-disk name and remember it in the set so saves can go back to it. Several matches is ambiguous: stop with a reason that lists the sorted names. If the listing itself fails, I fall back to the plain path and a direct existence check rather than failing outright. Tests should cover a differently cased file loading, two case-variant files giving the ambiguity error with its wording for two and for three names, and the merge still recognising the master and extension in mixed case.